When a demo effect throws partway through a frame, the editor has to put the modelview matrix stack back to its base depth before it draws the next frame. Today this costs a GL state query on every frame, even frames where nothing throws, and it only restores the depth that was current before the frame started.

Right now `DrawDemoFrame` reads `GL_MODELVIEW_STACK_DEPTH` into `matrices` before calling `RenderFrame`. If the effect raises, it runs `OGLState::PopToDepths`, switches to `GL_MODELVIEW`, reads the depth again and pops back down to the saved value. So every frame pays for a `glGetIntegerv`, which can stall the pipeline, just to serve the rare error path. The saved value is also only as good as the state at the start of the frame. If anything had already left a matrix pushed, that leak would become the new baseline and stay.

The loop itself pushes no modelview matrix, so anything above depth 1 after a raise belongs to the effect. I plan to drop the early query and, only when `raised` is set, read the depth and pop until it reaches 1. The existing `glMatrixMode(GL_MODELVIEW)` call stays before the pops, because the effect may have left a different matrix mode current. If the depth is already 1, the loop does nothing. Whether `OGLState::PopToDepths` already covers the projection and texture stacks still needs a look. A test should have an effect push several modelview matrices and then throw. It should then check that the depth is 1 afterwards and that frames which do not raise draw as before.